The same 64-bit FNV-1a text fingerprint is written out twice: once for spool file names and once for the journal index. Both copies must always agree, and other code may need them too. There should be one shared definition, and it must give the same output as today.

Today this file keeps a private `fingerprint` in an anonymous namespace, and `defaultSpoolFile` uses it to tell ledgers and stations apart in a file name. The journal code has `hexFingerprint`, an identical function under another name. I am moving one definition into the ledger module and declaring it in its header, with a note that it only tells texts apart and is not meant for adversarial use. I am not keeping the local copy beside it, because an anonymous-namespace function with the same name and signature would make the call in `defaultSpoolFile` ambiguous. This file probably gets the declaration through the ledger header already, but that needs a look. The ledger source now needs `<cstdio>` for `snprintf`. I should also check whether this file still uses anything from that header.

In the journal code, `Index::fingerprint` and the local array in `parseIndex` would shadow the free function. I am renaming them to `tail`, which also says better what they hold. The index text still writes the `fingerprint` keyword, so existing index files keep parsing. A test should pin a known input to its exact 16 hex digits. It should also confirm that `defaultSpoolFile` gives the same name as before, so existing spool files are still found.